The number of quantisation units per beat, twelve, is written out as a bare literal in many places. It appears throughout the quantiser, in the tick conversion and in the MusicXML writer. The same rounding-down division helper is also copied into more than one file. Nothing ties these copies together, so a change to the resolution, or a fix to the helper, could easily miss one spot and leave the quantiser, playback timing and notation disagreeing. The beat resolution should be stated once, in one shared place, and used everywhere it matters. Behaviour must stay exactly as it is today.

The quantiser in this file works in twelfths of a beat. The measure length is 12 times the meter, the position limit is MaxUnits divided by 12.0, and positions are scaled by 12 and rounded. The grid check asks whether a unit is divisible by 12, and the breath placement multiplies beats by 12. The file also carries its own private floorDiv in the anonymous namespace. The MusicXML writer has an identical floorDiv, its own kBeat of 12, and the tick code divides TicksPerQuarter by 12 with a comment saying a unit is 1/12 beat. MaxUnits is documented in "1/12 beats". The number is one fact repeated in several files.

I put a named UnitsPerBeat constant next to MaxUnits, with a comment saying why twelve: it divides into both halves and thirds, so triplets land on whole units. I move floorDiv beside it as a constexpr in the Music namespace. Then I swap every beat-related 12 here for UnitsPerBeat and drop the local floorDiv. I could have kept the local helper and only named the constant. But two hand-written copies of the negative-rounding formula are exactly the kind of thing that drifts, so sharing one is better. In the notation file kBeat becomes an alias of Music::UnitsPerBeat, so the existing kBeat uses can stay as they are. TicksPerUnit is derived from the new constant too.

Not every 12 means beats. In spell(), the 12 in the octave calculation counts semitones, not units. It must stay a literal even though it now calls Music::floorDiv. The limit expression changes from dividing by 12.0 to dividing by an int constant. Since MaxUnits is already cast to double, this is still floating-point division. The breath computation mixes grid sizes with beat starts. Replacing 12 there is purely textual, so the rounding of negative targets is unchanged because floorDiv keeps its exact formula. TicksPerQuarter divides evenly by 12, so TicksPerUnit is still 40.

Existing quantisation and export tests should pass untouched, since the output must be identical. A useful addition is a small test of floorDiv that covers negative values that divide exactly, such as minus 12 giving minus 1, and ones that don't, such as minus 1 giving minus 1. Another could check that the quantiser still snaps a triplet and a pickup before the first measure to the same units as before.